The kind-fit tests are split in two. One table checks which kind a count and size propose and whether the fit is exact. A separate test checks how many bytes are missing or left over, and it reaches into the fits by position. It also goes through another entry point for the cut-short case. The result is scattered and tied to the order of kinds. Each case in the one table should also state what its best kind's fit lacks or holds over, so that every case reads on one line and the separate test can go.

Today `ProposesTheKindWhoseSizeFits` walks a table of cases. For each one it calls `GuessKind(FitsOf(count, size))` and checks only `best` and `exact`. The byte accounting lives in `CountsWhatIsMissingAndWhatIsLeftOver`. That test builds fits for eight monsters, takes `fits[0]`, `fits[1]` and `fits[2]`, and assumes they are Item, Magic and Monster. It checks `expectedSize`, `ExtraBytes()` and `MissingBytes()` against them. For the short-items case it calls `FitOfKind` directly. So the same two scenarios, items cut short and eight monsters exactly, are described twice, in two styles. The second test breaks if the order of kinds in `KindFits` ever changes.

I want each table row to carry `missing` and `extra` for its best kind. The loop would then keep the `KindFits` it built and look up that kind's fit by kind rather than by index, checking `MissingBytes()` and `ExtraBytes()` next to `best` and `exact`. The numbers follow from the rows. Exact matches are 0 and 0. Eleven items sized for ten are missing 184, one item record. Eight monsters plus 3 bytes have 3 extra and nothing missing. Keeping the fits in a local also means `GuessKind` and the byte checks see the same object.

The main edge case is a row whose best is `FileKind::None`: no records, or a negative count. There is no fit of that kind to ask about, so the byte checks have to be guarded on `best != None`. Those rows still carry zeros only to fill the struct. I am also consciously dropping a few assertions: `expectedSize` for Item, and the extra bytes that Item and Magic show for a monster-sized file. The new table checks only the best kind's fit, which is what a user of the guess would report. The Item and Magic figures for a monster-sized file are not covered any more. I accept that, because they are plain arithmetic on the sizes.

Beyond this file, I need to check whether `FitOfKind` is used anywhere else once this test stops calling it. The CSV tests are getting the same kind of tidying, folding their whole-text reader into the piece reader's default and comparing issue fields as one tuple, so the two can go together. The test should pin down, per row, the proposed kind, exactness, and exact missing and extra byte counts for that kind.